The mapping from Qt keys to the logical key ids that preferences store for the push-to-talk key is defined inside the classroom push-to-talk input. UI code needs the same mapping without depending on the classroom layer. There should be one shared definition, and stored ids must not change.

Today `orvela::classroom` declares `kNonCharacterKeyBase` (0x100000000) and two `logicalKeyId` overloads next to `PushToTalkInput`. The implementation file defines them. A Qt key above 0 and below `Qt::Key_Escape` becomes its lower-cased code point, so Space stays 32. Any other key becomes the base plus the Qt::Key value. Code that captures or shows the key, such as a preferences editor, would have to include this header and with it pull in `VoiceInteractor` and a QObject class. The other options are to copy the mapping, which risks ids drifting apart, or to include the header anyway. I move the constant and both overloads into `orvela::ui`, in app/ui/logical_key.h with its own source file.

The classroom header keeps using-declarations, so existing callers compile unchanged. I delete the old definitions from the classroom source. The Qt includes there may then be unused, which needs a look. The build lists and the new source file also need updating. The values have to stay exactly the same, because preferences persist them. A test should pin down that 'A' maps to 97, that Space maps to 32, and that Escape and key 0 map to the base plus the key. It should also check that the event overload agrees with the int overload.